Narrowing rows down by typing (NarrowDown, one stacked level per character) runs the merged-area cutting step for every level, even on grids where no cells were ever merged. That work should be skipped when there is nothing to cut. Grids that do have a merged area must keep behaving exactly as now. Each level that hides some of the area's rows leaves the rest merged, with the area's text on its first shown cell. A level hiding all of them drops it. Erasing levels brings the area back as it was at each level, and whole once no level is left.

CutRowMerges runs whenever rows are hidden and the grid has cell properties. It calls CutAreasLeftInPart, then SplitNotedRestsLeaving if area notes exist, and then sorts the notes. On a grid that never had a merge, all of that finds nothing. I want an early return when MergesHeld() is false and FAreaNoteRecords is empty. The reasoning: no merge can be present among the shown rows if no span was ever set, and an area that is already hidden is only reached through its notes. A cheaper check inside CutAreasLeftInPart would still leave the sort and the note pass running, so the guard belongs at the top of CutRowMerges.

The risk is that the guard wrongly fires on a grid that does have an area. That would happen if MergesHeld() does not become true after MergeCells, or if notes are cleared while an area is still hidden. If that happened, the area would stop being cut and stay merged over hidden rows. I still need to check that every path that sets a span marks the grid.

So the test should cover an area under stacked levels rather than the fast path itself. I merge column 0 over grid rows 2 to 5, then type "a", "ab", "abc", "abcd" and erase back to nothing. The steps to pin down: the first level hides "x" from inside the area. The second hides a row above it, so the area's first shown row moves up. The third leaves one row of the area, where it is no longer merged. The fourth hides every row. At each level the test checks the shown rows, that "row2" sits on the area's first shown cell, that the cell is a base cell, and the vertical span. The final check confirms the full span (0, 3) is restored.